The game and vorn-check disagree about which items can cover a hidden object and make it unclickable. The checker already counts items that the room's script names, such as room:GetItem('x') or ispy:ExcludeFromRandom('x'), because the script can hide or move them at any time. The game only counts items whose click events the script answers. Both should judge a cover by the same rule so that warnings agree.

Today CGameRoom::PTellUnclickableHiddenObjects treats a covering item as one that may go away if it is an ISpy item or if ScriptMayAnswerItem finds one of its click handlers. The checker's filter also accepts any name in scriptItems. So an item that the script only fetches through room:GetItem('name') is a false warning in the game but not in vorn-check. I want one shared predicate, declared next to ScriptMayAnswerItem: it takes the hasFunction callback, a set of named items and the item, and returns true if the item is named or answered. The checker passes its scriptItems. The game builds its set from LuaRoomItemNames over the script's lines, so both sides read names the same way.

The game reads the script lazily. It reads only once, on the first item that is not an ISpy item, and it copes with an empty or missing script file by leaving the set empty. Results stay cached per name. I need to add the set include to this header. A test should check that an item named only via GetItem suppresses the warning. It should also check that an unnamed item with no handler still warns.